The record we hand to the cash register is read one "KEY = value" per line. Some values come from the payment terminal, such as the head's error description and detail or the POSDATA fields, and they can contain a carriage return or line feed. Today those characters are written out as they arrive. One value then spreads over several lines, and the register misreads the record. Every value must stay on its own single line, and line-break characters inside it should come out as blanks.

FormatHead builds each of its six lines by joining the key and the value into one string and passing it to Line. Nothing looks inside head.command, head.outcome, head.description or the other values, so an embedded '\r' or '\n' reaches the output unchanged and splits the line. FormatPosDataBlock has the same gap. For each field it appends the key and the cleaned value, copies the cleaned text back into the field, pads the rest of the field with spaces and appends text::kCrLf, but it never checks the appended value for line breaks.

I want one small helper that replaces every CR and LF from a given offset to the end of the output string with a space. Replacing each character one for one keeps the value's length. That matters in the POSDATA path, where the count of cleaned characters has already been taken. For the head I add a second helper that appends the key, records where the value starts, appends the value, blanks line breaks from that offset and ends the line. That way only the value is touched. I leave Line alone because it probably also writes fixed text such as the separator. In FormatPosDataBlock I blank the output from the value's start just before kCrLf, after the existing copy back into the field.

A CRLF pair becomes two blanks, and a lone CR or LF becomes one. A test should feed a description containing "\r\n" and check that FormatHead still gives exactly six CRLF-terminated lines, with the value's length and the key text unchanged. It should also check that a POSDATA value containing a LF stays on a single line.